When a controller request is accepted by the queue but later dropped, for example by a flush or a lost link, the command library never hears about it. Today it only falls back when the queue refuses a request outright. A dropped request leaves its caller waiting forever: no text, no done signal, no refused answer. Every command should report back on a drop the same way it already does on a refusal. The memory-read steps should also let the caller tell a failed step apart from a successful read that returned nothing.

Right now CommandLibrary holds a core::TransferPutFn and its private put returns that function's bool. Most commands wrap their request as "if (!put(...)) tell(fallback)". That covers one case only: the queue refusing the request at the moment it is queued. Once a request is accepted, the only path back to the caller is the answer callback. If the queue later drops the request, nothing runs. getText never delivers refused(), setClock never calls onDone, and sendStopGroup never hands back TransferRefusedText. A batch waiting on readBlock simply stalls.

The fix is to let the transport report drops, and to route refusals and drops into one failure callback. I'll construct CommandLibrary on a core::Channel reference instead of a put function, since the channel's put takes an extra callback for a dropped request. FaultLog is moving to the same channel interface, including a pinned variant for its fetch, so sharing it keeps both users consistent. My put gets an onFailed parameter. It hands onFailed to the channel and, if the channel refuses, calls it directly and returns false. Each command then passes its old fallback as that callback. getKo reports unread, the text and clock getters report refused(), toggleSwitch reports refused(), the group commands deliver TransferRefusedText, and setClock and sendDate pass onDone itself. The if-not-put shape disappears because one callback covers both outcomes.

The memory-read steps need more thought. selectAddress, selectAndReadInfo and readBlock currently treat failure as "done with nothing read". For selectAndReadInfo, that means decoding an empty answer so the info comes out as zeros rather than stale values. Some callers probably want to abort on a failed step instead of carrying on with blanks. So each step gets an optional onFailed that defaults to empty. When it is given, it runs instead of onDone. When it is not, the old behaviour stays: onDone for selectAddress and readBlock, and the empty-answer decode followed by onDone for selectAndReadInfo. In selectAndReadInfo the same failure callback must cover both the select request and the follow-up info request, which is queued from inside the first answer. readBlock still clears m_blockData before queueing, so a failure leaves zeros either way.

There are edge cases. First, the failure callback must run exactly once. I call it myself only when the channel returns false, so I'm assuming the channel fires its drop callback only for requests it actually accepted. That contract still needs a look in the channel code, or a refusal could report twice. Second, tell presumably tolerates an empty std::function, since setClock and sendDate pass onDone, which may be empty, through to put as onFailed. The sendStopGroup and sendGroupFinish lambdas keep their own null check on onAnswer.

Every place that constructs CommandLibrary has to pass a channel instead of a put function, and the header's include moves from Transfer.h to Channel.h. Callers of the memory steps that want to stop on failure need updating to pass the new argument. Callers that don't can stay as they are.

Tests should use a fake channel that can refuse, accept and answer, or accept and then drop. For a drop, each command's fallback should fire once: unread for getKo, refused() for the getters, onDone for setClock, and TransferRefusedText for the group commands. A refusal should give the same results and no double call. For the memory steps, a drop with onFailed should skip onDone. A drop without it should call onDone, with selectAndReadInfo reading zeros even after an earlier good read.